Before deciding whether to decode a large JPEG in two parallel bands, the picture loader reads the JPEG's frame header itself, and the banded decoder then reads the same header again. The size check should sit with the banded decoder so each picture's header is read once.

Today DecodePictureWeMade calls ReadJpegFrame to get X × Y as a 64-bit count. If that throws std::invalid_argument, it swallows the error and leaves the count at zero. Only when the count is at least kPixelsWorthBands does it call DecodeJpegInBands. That function then calls PlainJpegSize on the same bytes and gives up when the picture is not plain or the machine has fewer than two parallel parts. So every large JPEG has its header parsed twice. The loader also carries a JpegFrame dependency and a try/catch that exist only to feed this one threshold.

I'll give DecodeJpegInBands a minimum pixel count, defaulting to 0 so other callers behave as before. It compares its own width × height, as 64-bit, against that minimum and returns nothing when the picture is smaller. The loader then passes kPixelsWorthBands and drops the JpegFrame include. The Windows stub still returns nothing but has to take the extra parameter, and the header comment needs to mention the minimum.

A damaged header now probably makes PlainJpegSize return nothing, so DecodeWithPlatform still reports the fault. That needs a check. A test should pin the boundary: a picture exactly at the threshold is banded, and one just below it is not.